The paged lists, the goods list and the discovery feed, load their next page only when the wheel or a drag pulls at their end. A keyboard-only user who tabs onto the last row shown, or who presses Page Down to the end, never gets more items, so these lists stop at their first page for them. Reaching the end with the keyboard should ask for the next page just as the wheel does. The keys should then carry on into the new rows, so that Tab and Page Down can reach the eleventh item and beyond.

The huge-lists test file covers the lists inside scrolling pages: they pass the wheel and drag on to their page, make views only for the rows on screen, and the page goes back at once. Nothing in it covers the paged lists that fetch one page at a time. For the goods list that means /product/getProductList, through SnatchGoodsViewController. For the discovery feed it is /plaza/getActivityList, through FoundViewController. Both probably start the next fetch from a scroll-position check that only the wheel or a drag trips. Moving the focus onto the last row, or paging down, apparently never reaches that check, so no request for page_id 1 goes out.

The fix belongs near the keyboard navigation and the table view. Whatever the wheel does at the end, a focus move onto the last row or a Page Down to the bottom has to do too. I could have each view controller watch focus changes on its own rows. I would rather trigger the load when keyboard focus or a keyboard scroll brings the end into view, so that both lists, and any later one, pick it up without their own code. How that hooks into the table view and its refresh machinery still needs a look.

I will drive the test from the table, with no special calls. The stub server serves the first page twice, as the default reply and as a queued one, since the screen and the city list may ask early. It then queues a second page with has_more false. A helper for each endpoint builds ten products or activities; ten is the page size. For each list and each key, the test shows the screen and waits for ten rows. For Tab, it tabs until the focused row is the tenth (row index 9). For Page Down, it tabs to row 0 and then presses Page Down, at most ten times, until two requests have gone out. The focused row is found by walking up from QApplication::focusWidget to a TableViewCell inside the table and asking the table for its index path.

There are edge cases. Tab may pass buttons inside the last row before it leaves that row, so the follow-up loop allows up to three presses. After the load, Tab should land exactly on row 10. Page Down only has to reach row 10 or later, because it goes to the first row it shows whole. The test waits for twenty rows and for no requests in flight, then settles. Only then does it check that the requested page_ids are exactly "0" then "1". That catches a double fetch, or a refetch of page 0. page_id may be sent as a form field or as a query field, so I join both.

The fixture installs keyboard navigation once for the suite. It replies to /city/getSubCityList with an empty list, since these screens probably ask for cities too. It calls TearDown at the end of each round so that each screen starts fresh. The includes need the two view controllers, the focus-chain and keyboard-navigation headers, the table view and cell headers, and QApplication for the focus widget.

Other tests should come along with this: keyboard-navigation tests that Tab reaches every row of a list which makes cells only for the rows in sight, and a keyboard-road test that reaches the eleventh product by Page Down and orders it. The doc comment at the top of this file gains a sentence saying the paged lists load on the keyboard as they do on the wheel.